The event log is saved after every push by writing the events through QSettings to a scratch file, reading that file back, checking that it ends with the right count, and only then replacing the store atomically. That is a lot of work and an extra file for each event. The store should be produced directly in memory, but it must still read back through QSettings exactly as written, whatever a name, category or description contains. A push also rebuilds the visible, filtered view each time. Instead, the new event should take its place in the current view, in the same order a full rebuild would give.

Right now `save()` calls `render()`. That function opens `m_scratch`, fills a QSettings file with an "events" array of category, name, desc and timestamp, and syncs it. It then reads the bytes back and rejects them unless they end with "size=" and the event count, which catches a scratch file cut short by a full disk. Only after that does `AtomicFileWriter::write` put the bytes in place. `push()` then calls `update()`, which probably rebuilds the whole filtered view for every event.

I want the store's bytes built in memory from `m_data` and handed straight to `AtomicFileWriter::write`, so no scratch file is needed and the truncation check goes with it. The on-disk format has to stay QSettings' INI format, because that is how the store is read. Keeping QSettings as a writer would bring the scratch file back. So the risk moves into my own escaping, and the tests have to pin that down hard.

The tricky cases are the ones QSettings treats specially. Commas and semicolons can split a value into a list. Equals signs, '#', quotes and backslashes need escaping. Leading and trailing spaces are trimmed unless the value is quoted. Control characters and NUL need escapes. A hex escape followed by a literal hex digit can run together, and this matters after non-ASCII text and after control characters. A leading '@' reads as a variant. Greek text must survive. An empty string must stay empty, and the timestamp must compare equal as a QDateTime, milliseconds included. The new test writes a neutral first event, then one whose category, name and description are all the row's text. It reads both back through QSettings with the array count of 2, checks index 0 too so one entry cannot bleed into the other, and expects `NoError`.

For the view, I will put only the pushed event into `m_visible`, and only if it passes the filter. Its place is the first shown event whose timestamp is not later than its own. That keeps newest first, and among equal times the event pushed last comes first, which is probably what a rebuild does with a stable newest-first order. When the oldest event is dropped past `kMaxHeldBeforePush`, it also has to be removed from `m_visible`, or the view would point at a deleted object. `dataChanged` still has to be emitted either way.

The view test sets a filter and then pushes three events. One fails the filter. One shares a timestamp with an existing match and must land before it. One is older and must go last. After that, clearing the filter must show all four in rebuilt order, which proves that filtered-out pushes were still kept in the data.